When the keyboard tab-order test for the main window fails, its output is hard to read. Expected and actual control names are compared as lists of Qt strings, and googletest does not print those as readable text, so a broken tab order gives a failure that shows nothing useful. I want the same two checks: the order with the translation panel hidden and with it shown, each ending by wrapping back to englishPath. I want a failure to show both sequences as plain names that can be compared at a glance.

Right now `tabWalk` builds a `std::vector<QString>`. On each step it records the `objectName()` of the control that `focusedControlId()` reports, then presses Tab on the focused widget. The test compares that vector against two long vector literals. googletest probably has no printer for `QString`, so a mismatch prints as opaque bytes and not as names. The long literals also make the expected order hard to scan.

One fix is a `PrintTo` overload for `QString`, but that means a shared header for a single test. Another is converting to `std::vector<std::string>`, which prints but still spreads over many elements. I prefer to have `tabWalk` return one `std::string` of names, each followed by a space. The expectation then reads as one sentence of control names, and googletest shows expected and actual strings side by side. The trailing space after the final `englishPath` must appear in both expected strings, or the comparison fails for no real reason. I also re-query `QApplication::focusWidget()` in the loop condition and send Tab to whatever currently holds focus. If focus disappears partway, the walk stops and the shorter string shows exactly where it broke.

The step counts stay at 7 and 16, and each walk must end on `englishPath` so the wrap-around is still pinned. The setup around the walks does not change: it asserts that 1007 has initial focus, calls `showTranslationPanel`, refocuses 1007, and calls `endDialog`. Separately, I am dropping the unused `windowOpen()` helper from the `AppWindowTest` fixture as small test cleanup.